When the SPI device cannot be opened or a transfer fails, the data thread logs poorly. At startup, failing to open the bus produces no clear message from this class. Once transfers start failing, every write or read logs its own warning, so a missing or broken bus floods the log. Recovery is never reported. The wanted behaviour is one warning when the bus starts failing, one note when it works again, and a clear success or failure result from startup.

Right now startspi returns an int that is 1 or 0 depending on whether SpiBus::instance() yields a pointer. The comment says the bus opens /dev/spidev3.0 lazily on the first transfer and logs the failing step itself, so startup reports nothing useful. After that, writeMySPI and readSPI each call SpiBus::instance()->transfer directly and print "SPI write error" or "can't send spi message" on every failure. A thread that polls a dead bus therefore warns once per call without end, and nothing ever says when it starts working again.

I'll have startspi open the bus explicitly and return bool. Both call sites will go through one private transfer helper that owns the logging. A member atomic, m_failing, tracks the state. exchange(true) returns the old value, so only the transition into failure warns, and the caller-supplied text stays specific. On success I first do a relaxed load so the common healthy path avoids a read-modify-write, then exchange(false) so only one caller logs "transfers succeed again". I use an atomic rather than the existing spimutex because writeMySPI probably runs without that lock, and a plain bool would race.

The header needs the new bool return type, the helper's declaration and the std::atomic<bool> member initialised to false. SpiBus also needs an open() method returning bool, which I have to confirm or add, and any caller that compared startspi's int result needs a look. A test with a fake bus should check three things: repeated failures log a single warning, a later success logs one info line, and a further failure warns again.